The platform layer reports only a file's last-write time. A file can be replaced or rewritten while its time stays the same, and nothing notices. The update decision needs a cheap way to tell one version of a file from another. Where that is not enough, it needs to compare file contents without loading whole files into memory.

Today the Platform interface has fileTime, which returns 0 when nothing matches and accepts * and ? wildcards, taking the first match. A time alone misses changes that keep the time the same, such as a file swapped in by rename or rewritten with a shorter body and then set back to the same time. So I am adding two pure virtual methods. fileStamp takes no wildcards and returns a FileStamp, a time plus a version, in one query. fileDigest reads a regular file in chunks and returns a digest, or nothing when the file is missing or unreadable. Every implementation must follow: the system platforms, FileTimeCache and the test FakePlatform.

FileTimeCache should serve both from one entry. It keeps the version beside the time and passes wildcard names straight through. The digest is never cached, since reading changes no file. Tests should pin these cases: a missing file, a directory that has a stamp but no digest, a pipe that is neither waited on nor read, a large file whose digest matches a hash of its full content, and versions that differ across replacement or rewrite even at the same time.